With notes turned off, a link opened by a two-byte opener such as "[^", "[>" or "[#" should keep that second character as link text. Today it is lost when the text after it is empty or does not start with plain text, so "[#*b*](u)" renders wrongly.

In cvl_html_export_link, when the bracket's first child is an opener of two or more bytes, I move the next token's start back one byte and grow its len. That only works when the next token is plain text that writes its own source bytes. For an emphasis token the shifted start probably gets ignored, and when there is no next token, as in "[^](u)", the character is dropped. The reference model in the checker admits this gap: it throws Unchecked whenever the first child after the opener is not T_TEXT.

I will keep the widening trick for TOKEN_TEXT, so "[^a](u)" still renders as one run of text. For any other token, or no token at all, I will append source[opener->start + 1] directly before write_children. The model then writes that byte every time, and I drop the note in its header comment about the open case. Tests should cover plain text, an empty text, leading spaces after ">" and emphasis after "#", all rendered with EXT_SNIPPET and without notes.